The code that builds the service install command line strings together temporaries, both when wrapping text in double quotes and when adding the dependency list and program. I want it tidied to append in place, like the rest of the function, with byte-for-byte identical output.

Quote currently turns the view into a std::string and joins it between two quote literals with operator+, so each step makes a new string. InstallCommandLine already grows `line` with += for the start option, -power and -interact. But for the dependency list and the program it first builds a temporary from " -dep " or " " plus a Quote result, then appends that. I'll have Quote start a string holding one '"', append the text, then append a closing '"'. In InstallCommandLine I'll append " -dep " and then the quoted list as two separate steps, and do the same with a single space and the quoted program. That matches how the function's other flags are added. I'm not reaching for reserve or a formatting library, because the strings are short and plain appends are enough.

The output must not change. Empty text still quotes to two double quotes. The -dep part is still added only when dependencyList is non-empty. The program is still preceded by exactly one space. Quote is probably called elsewhere too, so its result has to stay identical. A test should compare the full command line for a service with and without a dependency list, and Quote on empty and non-empty text.